The content view shows exactly one entry at a time. When continuous content view is turned on, scrolling past the end of an entry should run straight into the next entry in the book, and scrolling above its top should reveal the previous one. Scrolling must stop cleanly at the first and last entries. Scrolling through a long book of short entries must not pile up laid-out lines without limit. Coming back up after scrolling down must show the same thing a fresh display would show at that entry and offset. Without this, browsing neighbouring headwords means one lookup per entry.

Today `Show` decodes a single entry with `book_.DecodeEntryAt` and works out where the following entry starts with `TextAreaWalk(book_).Next`. It hands both to `LayoutEntry` and scrolls to the stored offsets. That decode-plus-next-position pair is what any neighbouring entry needs too. So I'll pull it into a private helper that fills the entry and its end position and leaves `end` at `kNoEntryPosition` when there is no next one. `Show` then calls that helper.

Going forward is the easier direction. The last entry's start line, found through `EntryStartLine`, carries `entryEnd`. If that is `kNoEntryPosition` or `kFurtherLine`, there is nothing after it and I return `NothingDecoded`, which is what the scrolling loop stops on. Otherwise I decode at that position in `book_.selectedSubbook()` and lay it out after the existing lines. To keep memory bounded, I then drop every entry that starts before the one containing the current top line (`LineAt(vertical_)`). Everything left moves up by the dropped height, including the line tops, hot regions, `contentHeight_`, `vertical_` and `lastVertical_`. Regions lying wholly above the cut go away. After that the widest line has to be measured again and the bars updated.

Going backward is harder because layout only appends. The first line's `entryPosition` gives the shown entry. `book_.EntryStart(pos, 0)` probably finds its real start, and `EntryStart(start, 1)` one step before that gives the previous entry; a negative result means we are at the first entry. I'll set the shown lines and regions aside, clear them, and lay the earlier entry out alone. Before that, I seed `endAttributes_`/`endColour_` from the shown first line, so the earlier entry starts the way the shown content did. The shown first line then takes on whatever state the earlier entry ends with, so running text stays consistent across the join. This needs the layout helper to honour the end state even when `lines_` is empty. That lives in another file and relies on `ClearContent` resetting the end state, so a normal fresh layout still starts plain. If layout fails or produces no lines, I restore everything exactly as it was.

On success, the shown lines and regions shift down by the new height and get appended after it, and `vertical_`/`lastVertical_` shift by the same amount so the view doesn't jump. Then I trim from the bottom. The cut goes at the first line after index 0 that is not a `kFurtherLine` continuation and whose top is at or below `vertical_ + pageHeight_`. Those lines are dropped, `contentHeight_` ends at that line's top, and the end state is taken from it so a later append resumes correctly. Both drops set `layoutChanged_`.

In `Show`, when the continuous setting is on and this isn't the welcome page, I set `vertical_` to the slot's offset first. Then I append until the content covers `vertical_ + pageHeight_` or nothing more decodes, and only then call `ScrollTo`. This way a restored history slot lands where it should even if its offset runs past the single entry. The public declarations go in the header next to `ScrollTo`.

Tests need a bigger book (300 entries) for scrolling to mean anything. Showing the last entry must make append report `NothingDecoded` without changing the lines. Showing the first entry must fill past the page, and prepend must then fail without changing the height. From the second entry, prepend must succeed once and then stop. Scrolling the whole book in fixed steps must end on the last entry at the bottom and keep the line count bounded to a few pages. Going down and back up must match a fresh display at the same entry and offset.